When the spin edit takes the focus, its number is not selected. Whatever the user then types is added to the existing digits instead of replacing them. The field should select its whole text each time it gains focus, whether by keyboard or by a mouse click, so that typing replaces the number.

Today TSpinEdit overrides stepEnabled, keyPressEvent, valueFromText and textFromValue, but it leaves focus handling entirely to QSpinBox. So a user who tabs or clicks in and starts typing ends up appending to the old value. I mean to override focusInEvent, let QSpinBox handle the event first, and then call selectAll. I will also extend the header comment to say that the field selects its text on focus.

The mouse case needs extra care. A click that gives the focus goes on to place the cursor at the click point, and that undoes a selection made during the focus event. For a mouse-caused focus, then, I will queue a second selectAll with a zero-delay QTimer::singleShot. It only runs if the field still has the focus and the line edit has no selection of its own, so a drag that starts a selection is kept. Tests should cover tab focus and click focus, where typing must replace the number, and click-drag, where the dragged selection must survive.